Every periodic save stops the simulation while its records are formatted and written to the data files, and the run also waits on these writes at the end. On long runs with frequent saves, or on a slow disk, the model spends a noticeable share of its time waiting for output. The records should be written while the computation goes on, with exactly the same text, in the same order within each file. A failed write, such as a full disk, must still stop the run with the same message naming the file. Where no extra thread can be started, output must still work.

Today write_record edits the label and the RECVAL fields into the single reused m.RECBUF and calls file.write at once. The model thread therefore blocks on every record of a save (slo, qtr, off, vcc, vcx) and on the yearly and final records. open_data_files reserves that one buffer for the longest possible record, and check_output_streams reads fail() on each open data stream after a save interval to catch a full disk.

I will move the writing to a FileWriter thread that owns a small pool of reserved buffers. write_record asks it for the next buffer, edits into it exactly as now, and posts it with the target stream. Five slots, one per record of a save, mean a save only waits when the previous save's writes are still running. The mean-annual records of a yearly report may wait for a free buffer once a year, which is acceptable. Reusing the existing editing code keeps the text identical. The one per-file order requirement becomes the writer's job: it must write posted texts in posting order, and must never hand out a buffer again until that buffer's text is written.

The other option the code suggests is to keep writing synchronously but give the streams a large buffer. That only delays the same wait until the flush, and it changes where a write error shows up. A background writer removes the wait from the run itself. Starting a thread can fail when the process is at its thread limit, so I catch std::system_error around creating the writer and fall back to the current direct write into RECBUF. RECBUF stays reserved for that case. The reservation can now use n = NX+1 fields rather than MXWALL, because both paths only ever hold records of this run's width. NX+1 is probably never above MXWALL, but that should be checked.

Error checking changes because the writer thread now owns the data streams while it runs. Reading their fail() state from the model thread would race with the writes. Instead, the writer reports which stream failed, and check_output_streams compares that pointer with each entry of DATA_FILES. A failure may then be seen one interval later than before, since the last save's records may still be in flight. The check itself still allocates nothing and must not wait. PRTFILE is untouched and is still checked directly.

At shutdown, close_data_files first resets the writer, so every posted record is written and the thread has ended. Only then does the final check run, through the direct path, on streams the model thread again owns, before they are closed. In OutputState the unique_ptr goes after the streams so its destructor runs before theirs, which covers early exits too. The header needs memory and the writer's header.

A test should drive the writer with fewer buffers than records in flight: two slots, hundreds of texts of varying length, spread over two files. It then compares each file against the concatenation expected for it, which exposes reused buffers, mixed files or reordering. It should also check that destruction flushes what is still pending. A second case uses an unbuffered stream on /dev/full with a single slot. Calling next() again waits for the write, after which failed() must name that stream.